A release needs to stamp the programs with the database version that the shipped update package updates to. Today that number sits only in the package's descriptor. The package checker, which the build already runs on the folder, says nothing about it, so a release has to dig the number out some other way, and that can disagree with what the checker parsed. The checker should be able to report the target version (for example 1.2.2) of a package it accepts, and report nothing for one it rejects, so that a broken package never lends its version to a release.

The checker takes exactly one argument, the folder. CheckFolder loads update.inf and update.sql as resources, parses the package and runs CheckBlocksCanBeSent and CheckScriptBlocks through a TScriptReport. It returns 0 or 1 by the error count. The parsed package already holds FToBDVer, the version the package updates to, so the number is at hand and only needs printing. Reading it here means the release uses the same parse the build already checks. A separate reader would be one more parser that could drift from this one.

I will add an optional leading option, --target-version, so the plain one-argument call the build makes keeps working. main accepts either one argument, or two where the first is that option. The folder is always the last argument, and the error message in the catch names that folder. The usage text mentions the option. CheckFolder gets a flag. It prints major.minor.build on a line of its own only after the report has no errors, so a rejected package prints only its compiler-style errors and exits 1. Stdout then carries the bare version and nothing else on success, which a release script can capture directly. A misspelled option with a folder falls through to the usage message and exit 2 rather than being taken as a folder. The header comment needs a line describing the new form.

The test helper RunCheck has to take an option string placed before the folder. A test should write a valid descriptor and a one-statement script, then expect exit 0 and a single line "1.2.2". It should then break the script and expect exit 1 with only the usual error line and no version.